On small or highly scaled displays the main window can demand a minimum size larger than the screen's usable area. Parts of a screen, such as buttons at the bottom of the server list, then end up off-screen and cannot be reached. The window should never insist on being bigger than the available screen area. When a screen's content needs more room than fits, that screen should scroll so every control stays reachable. On ordinary displays the window should still keep a sensible minimum, and the widgets should not pile on top of each other.

Right now the constructor adds each screen straight into m_stack. fitMinimumSizeToScreens polishes the window and then sets the minimum size to the larger of the current minimum and minimumSizeHint(). That hint takes in the whole stack, so the window's minimum grows to whatever the largest screen needs. Nothing caps it. With big fonts or a high scale factor, the minimum can go past the display, and the window manager can't shrink it.

I want two things. The first is to wrap each screen in a frameless QScrollArea with widgetResizable on. A screen then fills the space it is given and scrolls when that space is too small, instead of being squeezed. I'll put this in a small helper used for all four screens, so the insertion order, and with it the Screen indices, stays the same. The second follows from the first. Once the screens sit inside scroll areas, the stack's own hint no longer reflects what the screens need, so the minimum has to be computed directly. I'll start from 800 x 520, grow it by each wrapped screen's minimumSizeHint (polishing each first so the stylesheet paddings count), add the status bar's height, and then bound the result by the available geometry. The screen to measure against is screen() if there is one, otherwise the primary screen. If neither exists, the bound is effectively unlimited. I'll split out a function that takes the available size, so the logic can be tested without a real display.

fitMinimumSize assumes every page in m_stack is a QScrollArea. That holds as long as every page goes in through the helper, so anything that calls showScreen or indexes the stack directly probably still needs a look. A test should pin three cases: a small available size caps the minimum, a large one gives at least 800 x 520 plus the status bar, and each page's inner widget is the original screen.